The splitter program's tests never feed the data file through a pipe or FIFO. Such a source can be read only once, yet the program counts the data file before reading it. Training, testing with an error file and cross-validation should take every line from a FIFO just as from a regular file, and a test should guard this.

The splitter tests today always copy tiny.data into the scratch directory as a regular file. Opening it twice is harmless there, so nothing covers the case of a FIFO or pipe, which yields its text to the first reader only. Because the data file is counted before it is read, a second pass over a FIFO would probably find it empty and drop lines without any error. I want a test that runs the same argument list twice: once with feed.data as a copy of tiny.data, once with feed.data as a FIFO fed the same text. Both runs should print the same text and leave the same written file.

The harness is gaining expect_fifo_runs_as_file for this, and the vanguard and subsetsearch tests use it too, so here I only call it. Each call covers one mode. Training compares feed.param. Testing with -verror 2 and -create compares generic.err. Cross-validation with 3 folds compares feed.param. The fifo writer hands any later open an empty stream rather than blocking, so a program that reopens the FIFO fails the comparison instead of hanging.